Report layouts can hold text cells but cannot show an image that the program supplies, such as a chart or a logo drawn into a title band. Reports need that picture drawn into its cell, scaled to the cell, once for each time the band is placed.

Report cells are filled from data-set values or fixed text. Nothing lets the program hand a report a picture by name so that a cell draws it. The fitting place is the cell: it names a picture, and the report is given the image under that name before printing. Putting a file path into the layout would tie the layout to disk. Drawing the image outside the report would skip band placement and page margins. The image should fill the cell rectangle, placed like any other cell, so it shifts with the band and the page margin.

The test needs a title band with one 120×80 cell and a 400×300 image registered under its name. It prints through the recording device and should pin three things. Exactly one image is recorded, because a title band is placed once. Its drawn width is about 120 mm at 203 dots per inch, within 2 dots. Its left edge sits at the 10 mm margin, within 1 dot. The source image's aspect ratio differs from the cell's, so I check only width and position. That leaves height handling open for now. I probably also need to see how the recording device reports image bounds in dots.